The four places in CameraState that notify the controller's event handlers (busy change, status message, image ready, focus image ready) each carry their own copy of the same lock-copy-call code. That makes them easy to let drift apart when one is edited. I want a single shared way of raising these events, with the threading behaviour unchanged: copy under the lock, call outside it, and skip the call once the owner is gone.

Today SetIdle, PostStatus, RaiseImageReady and RaiseFocusImageReady all do the same thing. Each declares a local handler of its event type and a null TCameraControl pointer. Under ownerMutex it copies the relevant member (onBusyChange, onStatusMessage, onImageReady or onFocusImageReady) and owner. After releasing the lock it calls the handler with *sender and its arguments, but only if the handler is set and the sender is non-null. Calling outside the lock lets a handler re-enter the controller. The null check stops calls after the owner detaches.

The only things that differ between the copies are the member and the argument list, so a private member template in the CameraState struct fits. It takes a pointer-to-member for the handler and forwards a variadic argument pack. That beats a macro, and it beats having each caller first build a std::function or lambda. The handler type is deduced from the member pointer, so each event keeps its own signature and the compiler checks the arguments. Arguments go by const reference. That is fine for bool, int and std::string const&, because the handlers take them by value or const reference. Probably worth a look that no handler signature expects a non-const reference. The template needs a comment explaining the lock-then-call-outside rule, since that rule is the point. SetIdle's early return on an unchanged idle value and PostStatus's status update stay where they are. Tests should pin down three things: each event still fires with the right sender and arguments, nothing fires after the owner is cleared, and a handler can call back into the controller without deadlocking.